Exporting a film writes straight to the chosen file name, piece by piece. A failed or stopped export therefore leaves a broken file under that name, or spoils a picture that was already there. The export should either replace the target whole or leave it exactly as it was, with no leftovers beside it.

Today `WriteFileAtomically` gives this guarantee, but only for a byte buffer I already hold. It makes a temporary file beside the target with mkstemp, refusing when something other than a regular file has the name. It splits the folder on '/' only and cuts the name to 247 bytes so the temporary name fits in 255. It sets permissions to 0666 less the umask, then writes, fsyncs and renames. The GIF writing probably goes through a library that opens the file by name and may read it back, so I cannot hand it a buffer, and keeping the whole film in memory only to call `WriteFileAtomically` is not an option.

So I will move the temporary-making steps into a shared helper and build a small owner class on top. It gives the library a temporary path, and its Commit makes the file durable and takes the target's name without a backup. If it cannot, it returns false and the target stays as it was. Its destructor removes any file that was never committed. When no temporary can be made, for example in a missing folder or when a directory holds the name, Path is empty and the exporter reports the picture as unwritable. The exporter then has to use this class, and its call sites probably need a look as well. Tests should confirm that writing into "no/such/a.gif" still gives `PictureUnwritable`, that a failed export leaves neither the target nor a dot-named temporary behind, and that an existing target survives a failed export.